Importing a token from an old 8.0 profile does not work today. OVHelper_ImportLegacyTokenData ignores the token name and just reports that the feature is unavailable. It should move the profile's token into a new token under the given name, so that existing users can carry their tokens forward. The new token must still be usable after the instance is released.

Right now OVHelper_ImportLegacyTokenData drops its argument and returns Unavailable(log). The generic driver, ImportLegacyTokenData, already exists and takes a ProfileImportStep. Its header comment describes the engine hook it expects, but nothing implements that hook yet. So I need to write ImportProfileIntoToken and then wire the public method as return ImportLegacyTokenData(*this, tokenName, &ImportProfileIntoToken). I am not putting the import logic inline in the helper method, because the driver is already built around a step pointer. Keeping the engine work behind that pointer probably lets it be tested apart from the engine.

The step opens the instance with OVHelper_GetInstance(tokenName, 0) and returns any non-OK code unchanged. It then calls m_OVEngine->ImportProfileData and maps anything other than OV_OK, including a thrown exception, to OV_ERR_OPERATION_FAILED. The instance is always released afterward. Since it reaches the private m_OVEngine, OVHelper must declare the step a friend. Tests should check that an open failure passes through untouched and that the instance is released on both success and failure.